Reading a tag that carries very many attributes is slow. Every new attribute with a value is checked against all the attributes the tag has read so far, so a tag with thousands of attributes costs time that grows with the square of their number. Markup of this kind should parse in roughly linear time. The result must not change: the first occurrence of a repeated attribute name still wins, as browsers do it, and attribute order is kept.

Now readTag reads the lowered tag name and then calls readAttribute for each attribute. For an attribute that has a value, readAttribute calls doesRepeat, which scans the whole attributes vector comparing names, and pushes the attribute only when no earlier one has the same name. A valueless attribute is pushed without any check. With thousands of attributes, that per-attribute scan makes the parse quadratic, and this is the slow path.

I'll keep an unordered_set of the names already seen, local to readTag, and pass it by reference into readAttribute. For a valued attribute, insert(a.name).second gives the duplicate test and the record in one hash lookup, so doesRepeat goes away. The vector stays the output, so order and the first-wins rule are kept. I'll also insert the names of valueless attributes into the set. Then a later valued attribute with the same name is dropped, which matches doesRepeat, because doesRepeat saw valueless entries in the vector. Valueless attributes themselves stay unchecked, as before, so a repeated bare name is still pushed twice. I won't change that here. I won't keep a sorted vector or do a linear search on small tags. The hash set is simple, and the cost of building it per tag is probably small next to the string copying the parse already does.

Edge cases: an empty attribute name, such as a stray '=', goes into the set like any other name. The set dies with each readTag call, so names don't leak between tags. Tests should pin down that the first of several duplicate valued attributes survives, that a bare name blocks a later valued one with that name, that order is kept, and that a tag with many distinct attributes parses quickly.